The import accepts any file whose first byte is a finished study's marker, but the study list hides a study unless its head is sound, its type known and, for a "Test", its total points present. A damaged study can be imported yet never appear, so it cannot be renamed or deleted. Import and list should use one rule, and damaged studies should be listed with whatever fields they hold.

Today StudyListCellsFromBytes returns nothing unless ParseStudyHead reports a loaded, complete head with a finished marker and a known type, and a body long enough for the points when the type has them. CheckStudyFile only looks at the first byte. To make them agree I put one predicate, IsStudyFileStart, next to IsFinishedStudyMarker: a non-empty start whose first byte is 210..230. Both places call it. An empty file then counts as no study because the span is empty, not because ReadByte happens to give 0. So the import check passes a span of length zero when the file has no bytes. For the cells, the header's leading fields have fixed sizes. I record where each one ends: type at 2, question count at 6, times studied at 10, edited day at 14, password flag at 15. A cell is filled only when the file holds its field whole.

An unknown type leaves the type and points cells empty. A type without section points shows "0". Points appear only for a complete head with the body head present. Sorting currently rebuilds cells from parsed rows, which would turn an empty cell into a number. It has to carry the cells as they were read. The test should pin down that a one-byte 0xD7 file is listed. Every way of opening it (Study, Edit, Settings, Export, Convert) should report "Unable to load - Hidden", open no window and leave the file unchanged.